A dashed trace drawn from many closely spaced points should look the same as the same line given by its corners alone. A level line sampled 1001 times should draw pixel for pixel like the two-point line from 0 to 100. Dense data is the normal case for recorded traces, and the dash pattern should not depend on how densely the line was sampled.

Dashed thin lines are probably laid down segment by segment, so the dash phase may restart or break at every sample. A line made of hundreds of sub-pixel steps can then come out solid or oddly broken. Carrying the dash phase across segments would help, but it still leaves many tiny strokes, and rounding can differ from one long stroke. I would rather reduce the trace before drawing. Consecutive points on one level or one upright run merge into the run's end points, and the reduced pixel points are cached on the plot. When plots are deleted, `keepBlock` hands that storage to the model, and `takeReducedStorage` gives it back out, so replotting does not reallocate.

Corners are the edge case. A point where a run turns must survive, and repeated x values on an upright run must collapse without losing the turn. The first and last points stay. The test compares a 1001-point level trace at y=50 with its two-point form. It also compares a staircase of level, upright, level, diagonal and level runs with its corner-only version. Both use `render` equality so the pixels must match exactly.